Today the robot job can only read settings from the device or write them to it. There is no way to compare a file's settings against what the connected device actually holds. Users need that comparison, with progress shown while it runs and a report that marks settings already matching as unchanged. This lets them verify a device without rewriting it.

RobotJob::startRobot switches on the job kind. Write calls m_bot->startUpload, and the other kinds start their own robot runs. showProgress builds a German status line only for the transfer kinds ("Übertragene Einstellungen: %1 von %2"). I am adding a Check kind that calls m_bot->startCheck(m_checkAll). The flag lets a check cover every setting rather than only the marked ones. For progress I reuse the m_itemsDone/m_itemsTotal counter with the text "Verglichene Einstellungen", because a check walks the settings the same way a transfer does. Building a separate progress path would only duplicate that logic.

Callers also need to know which device the check talked to. So connectedDevice builds a DeviceOrigin from m_bot->lastResult(), trimming deviceIdentifier and taking deviceSerialNumber as it is. Before a run, lastResult probably yields empty fields, and callers should tolerate that. In TransferReport, the SettingState enum gains Unchanged, and outcomeText renders it as "unverändert". The Check kind, m_checkAll and the bot method still need wiring elsewhere. Tests should pin down the progress text for Check, the trimming of the identifier, and the Unchanged outcome text.